The relief fuzz check skips the depth-bound check whenever the tolerance is zero, so exact, full-grid exports never have their bounds verified. I want bounds checked for those too, with a small float allowance. The only exception is fronts sitting at the clipping planes, where the reference sightlines can run edge-on to the triangles.

Today checkReliefInput calls boundFault only when tolerance is greater than zero, so a zero tolerance skips the bound check entirely. But a zero tolerance yields the full grid, with a vertex on every sample. That mesh should match the reference up to float slack, so I can check it with a small bound of 1e-3 rather than skip it. The one case that still needs skipping is a front at the clipping planes: frontDepthOf is at least 1, or some image.depth sample is at most 0. There the full grid's triangles can stand edge-on to the lines of sight the reference follows, so I skip the check whenever the front is at the planes, whatever the tolerance. I compute frontDepth once and pass it through.

Checking exact grids exposes something else. A pixel centre lying on an edge or corner, seen through float corners, can fall just outside every triangle it touches. So the barycentric slack in boundFault also widens from 1e-5 to 1e-3. A test should pin a zero-tolerance relief that passes, and a front at the clipping planes that returns no fault.